A message box that holds a very long file name, such as the overwrite question, grows past the screen, and its buttons can no longer be reached. A name that looks like HTML is also shown as markup instead of as written. The box should stay on the screen, cut the name to a few lines with its middle left out, and offer the whole text as a tooltip shown as written.

This header declares the bridge helpers between our byte strings and Qt text. ToQt shows the bytes as UTF-8 when they are valid UTF-8, else as Windows-1252. When a ToQt result goes straight into a tooltip, Qt decides for itself whether the text is rich text. So a file name with angle brackets can be rendered as markup or lost. The message box code will elide long text and put the full message on the label's tooltip. Control-level code will also want to set plain tooltips. I need one shared helper, declared here next to ToQt, that takes bytes and returns a QString Qt will show literally. The helper converts the text with Qt::convertFromPlainText, using WhiteSpacePre so the line breaks stay, and does this only when Qt::mightBeRichText says Qt would read it as markup. Ordinary text passes through unchanged.

The FireMouse declaration gets re-wrapped to fit the line length. Its meaning does not change. Tests should check that a name of thousands of characters gives a box of a few lines that fits on the screen. They should also check that the tooltip carries the whole name, with text that looks like markup shown literally.